The diff command's JSON output passes compared values through UTF-8 decoding. Values from a device configured with GB 18030 text therefore come out garbled and cannot be recovered. The `a` and `b` values should stay readable while still giving the exact bytes, the same way show and run reports now do, so that differences in non-UTF-8 text can be trusted.

Right now RunDiffCommand builds each difference object inline. The name, `a` and `b` all go through a local Utf8 helper that calls QString::fromUtf8. Bytes that are not valid UTF-8, such as GB 18030 text in an APN or a sensor label, get replaced during decoding. Two different raw values can then look alike in the JSON, or look unreadable. The show and run report code is moving to a shared PutBytes helper from cli/json_bytes.h. In the show tests it writes a readable "value" plus a hex "valueBytes" field. I'll use that helper here for `a` and `b` instead of inventing a diff-specific format. Consumers then see one convention across commands.

The local Utf8 helper goes away because the shared header probably provides Utf8 too. I still need to check that. The name or label key stays plain Utf8 as before, since only values carry device text. Building the object first and then appending it to items or parameters keeps the sensorItem split unchanged. A test should diff a GB 18030 config against a UTF-8 one and check that `a` and `b` decode readably. It should also check that the byte fields match the hex of the raw values, following the naming the show test uses.